The kilnorgba test suite can only test the binary from its own build, and any hang in a child program blocks the whole run. It should also be able to check an installed or unpacked kit, find that kit's toolchain wherever it lives, and fail a hanging run instead of stalling. ROM checks should compare the boot logo against the documented bytes.

Today kilnorgbaPath returns the compile-time KILNORGBA_PATH unconditionally, and devkitadvPath assumes a devkitadv folder beside that build binary. An installed kit may keep its toolchain somewhere else. I'll let KILNORGBA_UNDER_TEST override the path when it is set and non-empty; an empty value falls back to the build binary. For the toolchain I'll reuse the lookup kiln's toolchainFolder does, which tries devkitadv beside the binary first and then the KILN_INSTALLED_TOOLCHAIN location. Copying that logic into the test support would let the two drift apart. Separately, runProgram's child calls execv with no time limit. Calling alarm(60) just before execv kills a hung program after a minute. Per the header's documentation, that death is reported as exit code -1 rather than leaving the suite stuck.

I'm also adding bootLogo, which reads BOOT_LOGO_FILE. This lets the ROM test check bytes 4 to 159 against the published logo instead of copying them from the linked image. The first four bytes are still compared with the image. The folder test gains a case where ee.dat is a directory, and create_directory needs a per-case folders list for that.